The test for "this filter type has two edge frequencies" is written out by hand in many places: the shown-spec limiting and reading code, the command-line design options, the dialog's edge fields, and the meet search. Each copy spells out "band-pass or band-stop", and one file keeps its own private helper for it. If a copy drifts, the GUI, the CLI and the engine could disagree about when the second edge counts. I want one shared answer to that question, used everywhere, with no change in behaviour for any filter type.

In this file, LimitShownEdges, ShownEntries, ReadSpecEntries and ReadShownSpec each decide whether f2 matters by comparing the type against BandPass and BandStop. The command-line design options, the dialog's ReadSpecFields and ShowEdgeFreq2, the meet search's Trial::Transition and the workspace's spec validation repeat the same comparison. The dialog also has its own file-local IsBand for it. Nothing is wrong with any single copy. The risk is that a new two-edge type, or a change to which types use f2, would have to be found and updated in every place.

I'll put a single predicate, HasTwoEdges, next to the other filter limit helpers such as EdgeLimit and HalfBandEdge, and call it from every site. I'm moving the limits header from settings to engine. Its contents are facts about filter types that the engine side needs too, and the meet search already includes engine headers. Because of that move, every file that includes the header needs its include path changed, which is why this file's include list changes as well as its conditions. I'll delete the dialog's IsBand rather than keep it as a wrapper, so there is only one definition. The half-band test stays as a direct comparison, because it is a single type with its own meaning.

The behaviour has to stay exactly the same. f2 should be limited, shown and read back only for band-pass and band-stop, and left alone for low-pass, high-pass and half-band. A test should check that the predicate is true for BandPass and BandStop and false for every other type. It should also check that ReadShownSpec copies f2 only for the two band types, and that LimitShownEdges still keeps f2 at least 1.0001 times f1 for them.